The duct command table has an entry for straight-duct drawing (command 1118, "直管作図"), but choosing it opens nothing because it has no handler. Users need this command to open the straight-duct drawing dialog, the same way the damper and other implemented duct commands do.

In DuctCommands, each Command entry carries an id, labels, a BatchMode, a description, an icon index and an optional opener. Entries such as 1117 ダンパー point at Open<duct::Damper>. Entry 1118 already uses BatchMode::StraightDuct, but its opener is nullptr. That is probably why selecting it does nothing, as with the other nullptr entries like 1115 and 1116. A straight-duct dialog class now exists as duct::StraightDuct. The fix is to include its header next to the Damper and GrilleBox headers and pass &Open<duct::StraightDuct> for 1118. I keep the same Open template instead of writing a custom lambda, so this command is wired like its neighbours.

I keep the id, the strings, the BatchMode and the icon index 13 as they are. I should check that duct::StraightDuct meets whatever Open<T> requires, probably a suitable constructor or show method. A test should confirm that command 1118 now has a non-null opener and that the other entries keep theirs.